The plug-in base class keeps all of the settings-file rules to itself: where the per-user folder is (including the XDG_CONFIG_HOME handling), when the folder beside the library counts as writable, which file a read takes, and how a write creates its folder. Other parts of the framework that keep a settings file would have to copy these rules and could drift from them. The rules should live in one shared, reusable place. The plug-in must behave exactly as it does today, and subclasses that override the location or write-access hooks must still be honoured.

Today the plug-in class holds every rule for its settings file. An anonymous-namespace helper, getUserSettingsFolder, returns %APPDATA% on Windows. Elsewhere it uses XDG_CONFIG_HOME when that is an absolute path and otherwise JUCE's userApplicationDataDirectory. getUserSettingsFallbackFile puts the plug-in name's folder and an ".ini" file under that. canWriteUserSettingsFile asks whether the parent folder exists and can be written, because the file is replaced by a rename. getUserSettingsWriteFile keeps the file beside the library when it is empty or writable and otherwise takes the fallback. getUserSettingsReadFile takes the write file if it exists and otherwise the one beside the library. loadUserSettingsFile skips an empty File before reading the XML. saveUserSettingsFile creates the parent directory before writing.

None of this depends on the processor, so it belongs in a small class of its own in the framework. I'll hold the primary file, the fallback file and a write-access predicate in that class, with getWriteFile and getReadFile on it. Static helpers will cover the per-user path, the write check, reading and writing. The environment lookup, and with it the cstdlib include, moves there too.

I could have the plug-in call static functions only and keep the selection logic in the plug-in. But then the rule "fallback only when the primary cannot be written, read falls back to the primary" would stay tied to this class, and that rule is the part most worth sharing. So the plug-in builds the location object in a private getUserSettingsLocation. It passes the results of its virtual getUserSettingsFile and getUserSettingsFallbackFile and a lambda that calls the virtual canWriteUserSettingsFile. That way subclass overrides still decide. The lambda captures this, which is fine because the object is a temporary used within the same call. The header only needs a forward declaration for the private member's return type, and its comments can shrink to point at the new class.

The edge cases to carry over exactly are these. An empty primary File must still be returned as the write file, not swapped for the fallback. A relative or unset XDG_CONFIG_HOME must fall back to the standard folder. The read helper has to return nothing for an empty File, since loadUserSettingsFile loses its own check. The write helper must create the parent directory and skip the write when that fails. saveUserSettingsFile keeps its early return ahead of this, and I should check that the write helper's directory handling matches the old createDirectory test.

Tests should pin down several things. The per-user path should follow an absolute XDG_CONFIG_HOME, ignore a relative one, and end in name/name.ini. Write selection should pick the primary when its folder is writable or the File is empty, and the fallback otherwise. Read selection should use the write file when it exists and the primary when it does not. Reading an empty File should give null. Writing into a missing folder should create it. Finally, a plug-in subclass that overrides canWriteUserSettingsFile should see its override steer both read and write.